When a video is opened for preview, or an encode starts and its window is placed in the main form's picture box, the video window sits at the box's top-left corner in whatever size the renderer chose. If the main window is smaller than that video, part of the picture is cut off and the user cannot see the whole frame. The main window should grow just enough to show the entire video, with a small free margin, without going past the screen. If measuring fails, things should stay as they are today rather than raising an error.

Today open_video_worker hands the IVideoWindow to Picture1 by owner handle and puts it at Top 0 and Left 0. The encode path in the options form does the same. Neither looks at the size the renderer picked, so a large clip simply runs past what Picture1 shows. Picture1's size follows the window's outer size, so it reaches past the client area. That means what is actually visible inside it is bounded both by its own ScaleWidth/ScaleHeight and by the form's ScaleWidth/ScaleHeight, less Picture1's position and border.

I'll add one member, FitPreview, on the main form so the encode form can call it too. It reads the video window's width and height in pixels and converts them to twips with Screen().TwipsPerPixelX/Y. It computes the visible extent as the minimum of those two bounds, keeping a right and bottom margin equal to Picture1's Left. From that it gets how much is lacking in each direction. If neither direction lacks anything, it returns without moving. Otherwise it grows Width and Height by the positive lack only, caps each at the screen size, and moves the form with Left and Top clamped so it stays on screen. Resizing the window, rather than scaling the video down, keeps the renderer's chosen size, and the form's resize handler already lays out Picture1.

Every COM call goes inside Step, and Err().Clear() runs afterwards, because a preview that cannot be measured is not worth failing the open over. Edge cases: a video smaller than the area leaves the window alone. One axis lacking grows only that axis. A window wider than the screen stops at the screen width. Negative clamp bounds are avoided with max(..., 0).

The encode form must call FitPreview after positioning its window. Its Encode_Click is also being reshaped so that window acquisition tolerates a missing graph. A test should check that opening a clip larger than the form grows the form until the video window fits inside Picture1's visible area, and that a small clip leaves the size unchanged.